The AAF reader cuts record lines into comma-separated fields and takes numbers from the front of dates, times, coordinates and zones. We can check that only by importing whole files into a database, so a small slip in that splitting or number-taking shows up late and is hard to trace. I want these field and number rules to be checkable on their own: simple, fast tests with no database. Whole-file import results must not change: the same lines give the same records and the same error messages.

Today the reader keeps all its line and field handling in an anonymous namespace. IsUtf8 checks that a line is valid UTF-8. RegelTekst drops control characters other than tab, strips leading blanks, and converts the line from CP1252 if it is not UTF-8. BegintMet compares a tag without regard to case. NeemVeld takes the text up to the next comma and trims it; when asked for the last field it takes everything left. NeemGetal skips to the first digit, or to a minus directly before a digit, and removes the number from the string. It stops growing the value once it reaches 1'000'000'000'000, so huge inputs give a large number that the table rejects, not an overflow. BevatLetter looks for a letter in either case. Nothing outside this file can call any of them, so the only way to test them is through the AafTest fixture and a full import.

The cause is where these functions live, not what they do. The logic is right as it stands, and I want to keep it exactly. So I will move the bodies unchanged into their own header and source pair next to the reader, and have the reader call them from there. Another option would be to include the reader's source file in the test, or to add a test-only hook. Both tie the tests to the reader's internals and keep the helpers hidden, so a separate unit is cleaner. Once these names sit in the shared database namespace, bare names like NeemVeld or RegelTekst could clash with helpers in other importers. I will give them an AAF-specific form: NeemAafVeld, NeemAafGetal, AafRegelTekst, and BegintMetTag for the case-insensitive tag check. BevatLetter can stay as it is, unless I find it is already taken elsewhere, which I still need to check. IsUtf8 is only a helper for line reading and can stay private in the new source file.

The new unit needs Snoei and Cp1252NaarUtf8, which the reader gets today through its own includes. I need to check which headers provide them and include those directly. Then I update every call in Begin, B93, Regel and LeesAaf to the new names. That is plain renaming, and nothing in the control flow changes. The old anonymous-namespace copies must go, or I would keep two definitions that could drift apart.

The edge cases in NeemAafGetal need to be pinned down. "--5" gives -5, because the first minus is skipped and the second one comes right before a digit. "x-" gives 0 and an empty rest, because a minus at the end is not a sign. "5-3" gives 5 and leaves "-3" for the next call, which is how a date or time gets its next part. "0E19:32" gives 0 and leaves "E19:32". Text with no digit gives 0 and clears the string, so repeated calls on a short date quietly return zeros. A string of thirty digits must give a value well above any field's range, and never wrap around.

For NeemAafVeld, the tests should check that blanks around a field are trimmed and that an empty field between two commas comes back as an empty string. They should also check that the last-field form keeps its inner commas, for example "rest, with, commas", and that any call after the rest is used up returns an empty string.

These new tests should use plain TEST cases without the database fixture, which is the whole point of the move. The existing AafTest cases stay as they are and show that importing whole files behaves the same after the move.